The console's line editor breaks when an answer runs past the end of the row. Home, Left, Backspace and Esc move the echo back only as far as the window's left edge, so the characters on the wrapped rows are neither edited nor erased, and the screen stops matching the stored answer. Resizing the terminal while a program waits for a key is also ignored: text keeps wrapping and scrolling at the old size. Long answers should be edited correctly on every row they cover, and the window should follow the terminal's size when it changes.

Today the line editor steps back by writing character 8 through put_char, and put_char only decrements the column while it is greater than window_left. A wrapped answer therefore loses the echo at the left edge, while e.pos keeps counting down. The old test even pins this down: Home on a 66-character answer leaves the echo in column 1 of the next row. I want a step_back that goes to window_right on the row above when it is at the left edge, but not above window_top. I'll use it in erase_last and move_left instead of put_char(8). I leave put_char(8) as it is because console_write probably depends on it for program output. When Enter is pressed I call move_end first, so that the CR/LF comes after the last wrapped row and the next output does not cover it. I'll also rename work_col/work_row to put_col/put_row, since they are simply where put_char writes next.

For resizing, the terminal layer needs a read_status::interrupted that terminal_wait_for_event returns on, and read_key then calls console_follow_size before it waits again. console_write also calls it, so output uses the current size. console_follow_size compares console_out->size() with the window. If the cursor is now past the right edge, it puts the cursor at the start of the next row, as if the text had wrapped. It drops enough rows from the top to keep the cursor inside, resizes the device and resets put_col/put_row from the cursor.

Tests should cover Home and typing on a 70-character answer, Esc on 150 characters, Backspace across the row boundary, and a wrapped answer on the bottom row that scrolled once being erased back to the prompt.